The alarm schedule misbehaves in several ways. An alarm that falls due while the schedule is inactive is not reliably fired once it becomes active again. Checks are paced against the wall clock, so setting the clock back can hold them off. An alarm handler that clears or rebuilds the list during a check can corrupt the check. The poll timer may run when there is nothing to watch. I want missed alarms caught up on reactivation, pacing that ignores clock changes, handlers free to rebuild the list, and the timer running only when active with items.

Today AlarmSchedule keeps m_active, m_busy, m_items, m_lastCheckMs and m_generation, and the generation comment says it is bumped by every change of the list made from outside a check. updateTimer takes no argument, so it probably cannot tell a plain start or stop from a restart of the pacing. The OnAlarm signature passes the item by const reference, and I need to confirm whether Check hands over a reference into m_items. If it does, a handler that calls Clear or Add leaves that reference dangling. Add returns a reference too, so its lifetime has to be documented as lasting only until the list next changes.

My plan is to define "running" as active with at least one item and to run the poll timer then and only then. updateTimer(bool restart) lets setActive restart the pacing whichever value it is set to. When the schedule is running, setActive also moves every past Time up to now, with a null time counting as long past, so an alarm missed while inactive fires at the next check. Check is paced on a monotonic clock at a minimum spacing of 1000 ms, and the timer polls every 500 ms, so a check lands soon after the spacing allows. I considered snapshotting the list before firing, but the generation counter already supports a simpler rule. Every Add and Clear bumps it. Check fires due items from last to first and hands the handler a copy. A fired item is removed unless the generation changed, in which case the check ends and the new list waits for the next check. m_busy keeps checks from re-entering.

Tests should pin several things. A handler that calls Clear and then Add must not crash and must leave the new item unfired. A check sooner than 1000 ms after the previous one, or after activation, must do nothing. Deactivating and then reactivating must fire a past alarm. timerRunning must follow running(). Add and Clear in the source file need to bump the generation and call updateTimer.